When a run's output cannot be written, the command only finds out after the whole scenario has run, which can take a long time. Once one output fails, the outputs after it are never attempted, and only the first failure is reported. A failed write of the summary to standard output is not reported at all. I want every unwritable output path rejected before the run starts, with one line per bad path. Every requested output should still be written even when another fails, and every failure should be listed with a failing exit status.

Today `runCommand` calls `runScenario` and then writes the summary, the CSV table, the xlsx export, the JSON and the saved scenario inside one try block. The first `Error` that reaches its catch skips every later output. The catch only records the message if nothing failed earlier, so `commandStatus` reports at most one failure. Nothing looks at the output paths before the run, so a typo in `--json` or a read-only directory only shows up after the scenario has finished. The summary lines go to `out`, but nobody checks whether that stream actually took them.

The single try block is the root cause, so more catches inside it won't fix this. I want a small collector: a `Failures` object holding a list of messages, with an `attempt` method that runs one write and records any `Error` it throws. The same shape is needed in the tune and owid commands, and `commandStatus` can be rebuilt on top of it. Before the run, `checkOutputs` probes each optional path and turns each problem into an "Unable to write to PATH: reason" message. If any path fails, the command returns before `runScenario` is called. A run error goes first in the list. The table, xlsx, JSON and scenario writes are then attempted whatever happened to the run, as the table writes already were.

The summary needs care. Lines produced before a `writeSummary` error are still printed, as they are now. After printing, I flush `out` and report `kStandardOutputFailure` if the flush fails, otherwise the summary's own error. Fit mode and a run error still suppress the summary. Once the table is filled I release `result.rows` to save memory. I must confirm that `runJson` does not read those rows, because it runs afterwards. `writeTableOutput` also needs to stream straight into the output file and flush stdout, so that a failure partway through is actually raised. The locale checks change alongside in other files, but they don't touch this function.

Tests should pin down four things. An unwritable `--json` path makes the command fail before any run, with the probe message and `kCliFailed`. Two bad paths produce two lines. When one output fails at write time, the other files are still written. A closed standard output reports "Unable to write to standard output".